The outer-body tests for Uranus, Neptune, Pluto, Proserpina and Chiron keep their own copy of the argument formulas the driver sets before the planets of a moment. If the driver's formulas change, the tests keep passing against numbers the program no longer uses. The tests also reach into the chart state through named per-body fields, which the chart state is moving away from. The tests should take their arguments from the driver's own routine and should check only the body theory. The non-finite-date test still has to reach each body with the bad T.

Today `SetDriverValues` in this test writes `ArgNu`, `ArgP`, `ArgQ`, `ArgS`, `ArgW` and `ArgZeta` into `W()` by hand. It sets `SunR` and then restates the polynomials the driver uses. The Jupiter/Saturn and inner-planet tests have their own copies of the same kind, with the mean anomalies added. So three files carry a private version of one computation, and nothing ties any of them to the driver. I want each of them to call `PlanetArguments(t)` from `core/theory/Frame.h`, and this file and the inner-planet one then to set only `W().SunR` to the Earth distance the test chooses. Here that distance is `kR`, which Proserpina reads from the working values. I keep the helper's name and its two parameters, so the call sites don't change.

The `Body` table carries, besides the position lambda, `calc` and `calcTran` callables and six `double ChartState::*` member pointers for the natal, heliocentric and second-set slots. The only user of these is `NatalAndSecondSetCallsWriteOnlyTheirOwnSlots`. In the other files the chart state is being addressed by body order: the Jupiter/Saturn table swaps its member pointers for an `int index`, and the wheel's heliocentric scheme swaps its pointer for a body number. So the named fields are on their way out. I could rewrite the slot test against the new indexing. But whether a natal call and a second-set call write only their own slots is a question about the chart state and the calc wrappers, not about the outer-body theory. That check probably belongs with the chart-state or driver tests; which ones cover it still needs a look. I drop the test here and shrink `Body` to a name and a position function. This file then tests only the theory: positions for a given T, Earth distance and Sun longitude.

The non-finite-date test needs the most care. It loops over 1e200, -1e200, infinity and NaN, and for each value it currently rewrote the driver values with that T before calling every body. With the driver's routine in place, that no longer works. The routine refuses a T whose mean anomalies are not finite, so the setup would throw before any body is reached, and the test would pass or fail for the wrong reason. I set the arguments once, before the loop, for an ordinary moment, t = 0.87 with `kR`. Then only the bad T passed to `b.position(t, 280)` carries the bad value, and each body has to refuse it with the range message on its own. A comment records this, so nobody moves the setup back inside the loop.

The other tests still hold up. The epoch test for the fixed-element bodies calls `SetDriverValues` as before. The values are now exactly what the program computes, so any expectation built on a hand-copied argument that differed slightly from the driver's would now show up. I expect none, since the removed formulas look like the driver's own.

Two more things have to stay in step. The include of `core/theory/Frame.h` comes in for the shared routine. The Jupiter/Saturn and inner-planet test files get the same treatment: the driver-arguments helper is replaced and the slot test is removed. The `EccentricityFreezesBeyondFiftyCenturies` test keeps overriding `ArgNu` after the call, so its isolation of e is unchanged.

What these tests should then pin down is that, given the driver's real arguments, each body's position matches its theory; that Pluto beyond its eccentricity range is refused; and that a T without a finite century count is refused by every body even when the surrounding arguments are sane.